A name search whose pattern contains a back-reference such as "\1" can hang. Something like "(a+)+\1b" run against a long file name never finishes, and Stop cannot end it. Searching by a repeated part of a name is not worth that risk. Such patterns should be refused at once, with the same message any invalid pattern gets.

Under libstdc++, compilePattern first tries the polynomial-time regex mode. If that throws error_complexity, which is what it does for a back-reference, the code quietly falls back to the ordinary backtracking std::regex. That fallback is what lets "(a+)+\1b" run for exponential time on a long name, and a single match cannot be interrupted. The fuzz harness currently works around this by skipping any pattern that has a backslash followed by a digit from 1 to 9. I'd rather close the hole in the search itself than keep excluding it. The choice is to refuse these patterns, not to try to bound backtracking. So I drop the try/catch and the fallback and let the error_complexity regex_error propagate. The caller probably already turns a regex_error into a BadPattern outcome, which I should confirm. On non-GNU libraries there is no polynomial mode, so I make the build fail with #error instead of quietly compiling a matcher that can hang.

With that in place, the fuzz harness's back-reference filter can go. The search test currently checks that back-references still match. It should instead check that both "^(ab)\1" and "(a+)+\1b" return BadPattern quickly, show the "such characters are not allowed" message, and never report "Searching Finished".